The progress and volume slider controls each carry their own near-identical window procedure. Only the parameters passed to the mouse handlers differ. This duplication invites drift. Both sliders should dispatch mouse and paint messages through one shared path, and their behaviour should stay exactly as it is.

Today ProgressControl::WndProc and VolumeControl::WndProc each look up the object, switch on WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_PAINT, then fall through to DefWindowProcW. The bodies are the same except for the handler signatures. ProgressControl's OnMouseMove takes x and VolumeControl's takes y. ProgressControl's OnButtonUp takes x and VolumeControl's takes nothing. Because of that mismatch one template can't serve both classes. So I'm giving the handlers a common shape: OnMouseMove(int x, int y) and OnButtonUp(int x) in both classes. Each implementation ignores the coordinate it doesn't use.

A free template in the implementation file calls these handlers, so OnButtonDown, OnMouseMove, OnButtonUp and Paint move out of the private section. PaintNow, Client, PlaceThumbRight and MoveThumb stay private. I'm not using friendship or a base class, since exposing the four handlers is simpler. A test should confirm that dragging the volume thumb still follows y, that progress still follows x, and that button-up releases capture as before.